Pasting into the calculator takes a text only if it reads as a hex, binary or octal code number. Anything else is handed on as typed keys. The paste should follow one rule for the whole app. It should read a number in the current mode, and taking the word size and any entry the user is still typing into account. A paste it cannot use should show the error display rather than do something half-done, and leave the user's value unchanged.

Today PasteCodeNumber runs the UTF-8 bytes through ParseCodeNumber. It returns false when that fails, so the caller treats the text as keys. On success it clears RegPending and calls EnterNumber with the parsed mode and value. Because of this, a decimal or float paste never comes in as a number. A text that is clearly neither a number nor keys also has no way to be refused. The rule already exists as PlanPaste, which the fuzz check now covers. PlanPaste takes the text, mach_->Mode(), kWordBits and the entry being typed. That entry is EntryText() when ShowsY() and not NewEntry, and otherwise empty. PlanPaste returns keys, number or refused.

I keep the false return for kKeys so the window's key path still works. For a number I call EnterReadNumber with the full value, which carries its own mode and payload. For a refusal I call ShowError and nothing else. Either way RegPending is cancelled and the display is updated. A test should check three things. Surrounding blanks must not change the paste. A negative code integer must be accepted. A refused paste must leave Y as it was, apart from showing the error.